The function-info window draws a curve on a plain drawing panel, and that is all it does. Once the curve is drawn the user cannot inspect it. There is no way to return the view to its default, to switch to equal axis scaling, to show or hide marked points, to read off the coordinates under the cursor, or to save the picture to a file. I want these graph tools placed directly under the panel, and I want the image to be saveable as PNG or SVG. If saving fails, the user should get a clear message. Without these tools the graph is a static picture that cannot be studied or kept.

Today `BuildGraphGroup` creates a `DrawingPanel` and wraps it in `m_plot = FunctionPlot(m_panel)`. `DrawFunction` calls `m_plot.PreparePanel` with the keep-picture state and then `m_plot.Draw` with the expression, interval, width and colour, plus two callbacks that let drawing yield or stop. The panel therefore only ever receives pixels. It never learns which function was drawn or over which interval, so it cannot rescale, trace or export anything. That is the root of the need: an interactive graph has to keep a model of its curves, not only the rendered image.

I plan to make the panel a `GraphPanel` that keeps that model. It is constructed the same way, with the same name and the same `PanelSize` square, so the layout and `FunctionPlot` still take it as before. This assumes `GraphPanel` derives from `DrawingPanel`, which I still need to confirm. After a successful draw the window calls `m_panel->AddCurve` with the expression text, the prepared function, `m_a`, `m_b`, the colour, the width and the keep-picture flag. The panel can then replace or accumulate curves exactly as the drawn image does. I considered having the panel take over all rendering, but `FunctionPlot` already handles the cooperative breathing and cancelling during a draw. Registering the curve afterwards leaves that path alone.

Timing needs care. I only want a curve recorded when it was drawn in full, so I will have `Draw` return a bool and register the curve only when it is true. Registration also goes inside the `!m_redrawWanted` branch. If a redraw was requested meanwhile, the next iteration draws its own curve, and a stale entry must not be added. The `isClosing()` check already returns before that point. Whether `Draw` currently returns anything, and whether it reports a partial draw as false, still needs checking in `FunctionPlot`.

The controls sit in a row built by `BuildInstrumentRow`, placed between the panel and the thickness/colour row. The row holds a reset button, an equal-scale checkbox, a marks checkbox that starts checked, a save button, and a selectable label for the trace readout that takes the remaining stretch. `ConnectInstrument` wires these straight to the panel slots (`ResetView`, `SetEqualScale`, `SetMarksShown`) and feeds `TraceChanged` into the label. It is called from `ConnectEvents`. The new widgets other than the trace label also go into the reading order after `m_graphNeeded`, which keeps keyboard navigation following the visual layout.

Saving is the awkward part, because `QFileDialog::exec` runs a nested event loop. The window has a closing machinery (`isClosing`, `closePollTimer`), so the user may close the window while the dialog is open. To handle that I wrap the call in `BusyScope` and hold the dialog through a `QPointer`. After `exec` returns, I bail out if the dialog was destroyed or the window is closing. Only then do I read `selectedFiles` and delete the dialog. I use a non-static dialog rather than `getSaveFileName` so that this destruction can be detected. The filters offer PNG and SVG, the default suffix is png, and the format follows the file type. A false return from `m_panel->SaveImage` shows "保存图像失败！".

Tests should confirm several behaviours. A complete draw registers exactly one curve, and an interrupted or superseded draw registers none. With keep-picture checked curves accumulate, and with it unchecked each draw replaces the previous one. Toggling equal-scale and marks reaches the panel, and marks start enabled. Reset restores the default view. Saving to .png and .svg produces files, while an unwritable path shows the failure message. Closing the window while the save dialog is open must neither crash nor write a file.